The installer's error codes are loose integer constants in the install header, and their texts live separately in the updater's error table. Call sites have to pass a number and look up its text by hand, and nothing ties a code to its text. Install errors should use the updater's shared error vocabulary so that each code and its text always come from one place.

Today the install header defines kInstallStepError as 16 and four more integers for mount path, app not found, delete old app and copy app. Each installer hands these ints to OnInstallError. The disk image path also calls UpdaterErrorText(code).c_str() and passes a const char* into its local Fail helper. So each call site repeats the code once for the error and once for the text lookup, and a mismatch would compile cleanly. I want the typed UpdaterError enum from updater_errors.h, converted with ToCode when it reaches the sink, so the int interface of InstallSink stays as it is for the host. I could keep the constants and only wrap the lookup. That still leaves two sources for the same numbers, so I delete the constants outright.

The package installer, the zip installer and the disk image installer all switch to ToCode(UpdaterError::kInstallStep) or the matching enum values. The disk image Fail takes an UpdaterError and derives the text itself. The step error is the edge case: it carries the failing step's text, such as "package path error", not the table text, and I note that in the sink comment. Tests should pin that the codes the host receives don't change, for example that 16 still arrives for the step errors. They should also check that the disk image failures report the table text for each code, both through OnInstallError and through OnInstallEnd.